Today the Office package map reads each map part whole, and all parts together are capped at a byte budget. A large or padded [Content_Types].xml or relationships part therefore goes unread. A package whose first member looks like markup or an image is not treated as Office at all. Either way the macro, object and DDE checks can be passed unseen. Map parts should be read whatever their size, within the configured size limit. Packages should be recognised by their content, and callers should learn when a part was skipped for size, so the object can be refused rather than passed.

Right now OpcPackage::Read pulls each map part into memory whole, and all of them together may use at most `readLimit` bytes. A part beyond that tells nothing, and the caller gets no signal that it was dropped. The parser scans the in-memory text one start tag at a time. Because memory is the reason for the cap, I want to stop buffering. Each part should be fed through a streaming XML reader as it inflates, one tag at a time, with a bounded tag size, and it should honour a UTF-8 or UTF-16 BOM or declaration. The caller now passes a size limit derived from MAXSIZE_KB instead of the DDE read budget. A part declaring more than `readLimit`, or holding a longer tag, is skipped. Inside a real package that sets unreadForSize_, so the caller can answer "too large" instead of passing the object.

The header also needs a cheap directory-only IsPackage, true when a member named [Content_Types].xml exists (compared as part names), plus an isPackage() accessor on the read map. That lets the caller decide on Office handling from the archive itself, not only from sniffed MIME. Tests should cover several cases: an oversized part with a limit set, which sets unreadForSize; a UTF-16 content-types part; a differently cased [Content_Types].xml, if part-name comparison folds case; a non-ZIP buffer, which gives an empty map; and a broken part, which leaves the other parts' roles intact.